The PCI_DELAY / BDM_SPEED value is copied into the shared connection settings in several places, so the PCI card delay depends on whichever copy was set last. The command-line value should be the only source of the delay. The delay should be set again after the port driver loads.

Right now the command-line parser writes settings.bdm_speed and also mirrors it into link.bdm_speed_value. load_connection_settings copies it again and calls apply_pci_delay(), which reads connection_settings().bdm_speed_value. LOAD_PRG reads that same field too. So there are two copies of one number. The delay is applied while settings load, not after the driver is up, even though the comment on the field says "applied after its driver is loaded". I'll make apply_pci_delay take the speed as a parameter and drop bdm_speed_value from ConnectionSettings. open_selected_port will call it with startup_settings().bdm_speed right after LOAD_PORT_DRIVER, and LOAD_PRG will read startup_settings().bdm_speed directly. Passing the value in is better than pointing the function at a different global, because it keeps port code free of settings headers.

The clamping stays as it is: the value is capped at 0xFFFF and held at least at each card's minimum. The test should pass values straight in and check that 0 and 5 become 10, 40 stays 40, and 70000 becomes 0xFFFF. It should also check that the delay field is the low five bits of the count shifted into place. With no global to reset, the test no longer needs reset_connection_settings or the settings include.